The folder and file listings are good enough for the launcher only. File patterns work only as "*.ext", "*", "*.*" or an exact name, so '?' or a '*' anywhere else does not match as expected. The folder-list lines (root, the path down to the current folder, then its sub-folders) are built inside the launcher's model. The new DacGen window needs both: level sets filtered by "*.dat;*.ccl" and the same folder tree. Both windows should get one shared, predictable listing that matches patterns case-insensitively, sorts names in a stable order and never throws.

Today `listFiles` splits the pattern string on ';' and hands each piece to `matchesAny`. That function treats "*" and "*.*" as match-all, treats a leading '*' as a case-insensitive suffix test, and otherwise needs the whole name to equal the pattern. '?' and inner stars are not supported, and spaces around a pattern are kept. `sortByName` compares upper-cased copies and breaks ties on the raw bytes. `LauncherModel::fillFolderEntries` walks from `root_path()` through each part of the relative path, marks the last line as current, then adds `listFolders` one level deeper. It fills a launcher-only `FolderEntry` whose `label`/`open` fields nobody else can use. DacGen would have to copy all of this.

I'll move the folder-list building into the shared listing header as `folderListEntries`, returning a `FolderListEntry` with path, name, depth and current. The `open` flag goes, since every line above the current one is open by position. The root's name is its path. The launcher then just assigns the result, its test switches from `label` to `name`, and its header includes the shared one instead of declaring its own struct. For matching I'm writing a real wildcard matcher, not growing the suffix special case. It backtracks to the last '*' and loops without recursion, so a long name can't exhaust the stack. It trims spaces per pattern and lowercases ASCII only. I'm exposing `matchesFilePattern` and `lessIgnoreCase` so both windows and the tests can use them directly. The iteration still stops quietly on any directory error.

Tests should pin down the following. "*.dat" matches "CCLP1.DAT" and "set.Dat" but not "set.data". '?' matches exactly one character. Stars can come first, in the middle, or be repeated. " *.ccl " works once trimmed. An empty pattern list matches nothing. Case-only twins sort by bytes. `folderListEntries` on a nested path gives the root at depth 0, one line per level, exactly one current line, and sub-folders at current depth plus one.